When the player picks or drops a folder on the games screen and it is not yet a project, the launcher writes its game folders into it at once. That is fine for an empty folder. It is not fine for a folder like Documents that already holds the player's own files, because their folder fills up with launcher directories they never asked for. The launcher should first ask, and set such a folder up only if the player agrees. A folder that is already a project should still open without any question.

Today open_folder builds a Project candidate and, when it is not ready, sets it up right away. After that it opens the project, refetches covers, saves settings and logs. Nothing checks whether the folder already holds other files. I want a consent gate ahead of the setup: if the folder is not a ready project and holds the player's own files, open_folder only asks and returns. The actual work moves into a private set_up_folder, which also serves as the `yes` callback. The check itself and the dialog's title, text and button label belong in a small folder_consent module, so the test can compare against the same strings.

Which dialog to use matters. The App has its own overlay dialog, whose Cancel only closes it, so I give GamesScreen an optional ask_consent function that the App can hand in. When it is empty, the Host's confirm asks instead. Because the dialog is asynchronous, a job can start while it waits. Switching the project under a running job could make the job's end build or play another project. So set_up_folder refuses while host->job_running() is true: it sets a status message and logs the refusal. I also guard the settings.game assignment with `if (state->project)` rather than assume open_project succeeded.

The test should pin down several things. Picking a folder with a stray file raises exactly one confirm with the consent title and label, and before agreement no project exists, no kazvel folder is written and nothing is logged. Agreeing while a job runs still writes nothing. An injected ask_consent is used instead of the Host confirm. Agreeing reaches setup, which here fails with "Could not set the folder up" because no package sits beside the program. An existing project opens without asking.